The editor only knows the built-in slot-to-character mapping when it renders glyphs. Users with fonts laid out differently cannot choose, save or batch-render a custom render map from the main window. A Translate menu is wanted for this, active only while a font is open and no operation is running.

Today the main window header declares the editor helpers, such as TypefaceExchange and MetricsEditor, held in unique_ptrs, plus accessors for the renderer, transfer and batch. Nothing owns commands for render maps. Slot text comes from characterForSliderValue, which is a fixed table. Since EditorState now carries a RenderMapChoice, the window needs an owner for the map commands. I will forward-declare RenderMapCommands, hold it in a unique_ptr built from the session like the other helpers, and expose renderMaps() so the command-line render path can call useMap. That path forces either the requested map or the built-in one, never what the window remembers for the file.

The menu gets its own buildTranslateMenu and wireTranslate, separate from buildMenus and wire, so the core wiring stays as it is. The items have no shortcuts. That lets me enable them on aboutToShow from modelLoaded and !busy, instead of updating them everywhere the state changes. Tests should pin down three things: the items are disabled with no font or while busy; each item reaches its command; and the command-line path with no map uses the built-in one.